Today a double click on the page view does nothing more than a single click. A user who double-clicks the title block band, the products line of a simple bill's section, or a table cell outside the zoom modes should land in the matching editor. Starting an edit where the content is shown is quicker than going through the menus.

The header of PageView declares mousePressEvent, and its body handles zoom clicks and then reports Changed(). There is no handler for double clicks, so the second press of a double click is not treated as a click at all. I am overriding mouseDoubleClickEvent. For the left button, it first replays mousePressEvent, so that in a zoom mode the second press zooms once more. It stops there when zoom-in or zoom-out mode is on. Otherwise it maps the point through sheet_view_ with the current scroll offsets and asks what was hit. A cell takes priority, then the products line, then the title block. Other buttons fall through to the base class.

The view should not know about editing. So I emit three signals, cellDoubleClicked (0-based sheet, row, cell), productsLineDoubleClicked and titleBlockDoubleClicked, and let DocumentWindow connect the last two to the controller's EditNumberOfProducts and EditTitleBlock. The cell signal carries std::size_t, so the header needs <cstddef>. Exposing sheet_view() lets callers and tests read what the last drawing hit. A test should pin down that a double click in a zoom mode only zooms, and that a double click on each region emits exactly one signal.